The Base64 decoding step inside the mail-to-CP932 conversion can only be reached through the whole conversion, which needs a full mail and an output sink. Tests and other callers need to decode a bare body on its own, in place, and learn how many bytes came out.

Today Base64AsciiToCp932 splits the mail into header and body. It copies the header part to the sink. It then calls DecodeSymbols on the body, writing the decoded bytes over the body's own bytes in the mail buffer, and hands the result to sink.Reencode. When nothing decodes, it hands over a single zero byte instead. DecodeSymbols is internal to the implementation file, so its behaviour can only be seen through the sink. I want a declared entry point that takes a string_view body and a destination pointer and returns the count.

I will not expose DecodeSymbols itself under its current name. Instead I'll add a thin DecodeBase64Body wrapper and have Base64AsciiToCp932 call it, so the tested path and the production path are the same. The header comment should state the contract exactly. Every symbol is taken in order, four at a time, across line ends. A trailing group of fewer than four is dropped. At most body.size() / 4 * 3 bytes are written. The destination may alias body.data().

Tests should pin down four cases: aliasing in place, line breaks inside groups, a short final group being discarded, and an empty body returning zero.